The startup benchmark's shutdown figure is not trustworthy. It is meant to time from the Escape key press to the process's end. Today the press goes through xdotool, so the clock starts only after a separate helper program has started and finished. That helper's own start-up time gets mixed into what the benchmark reports as shutdown, and it varies from run to run. I want the press timed at the moment the X server has taken the key, so the shutdown number reflects only the program's own exit path and stays comparable across runs.

Right now millisecondsToEnd calls e2e::xdotool("keydown Escape") and only then reads Clock::now() as the press time. It polls program.running() about every millisecond for up to 20 seconds, records the end, sends the keyup through xdotool again, and returns the gap unless the exit code is not 0. Each xdotool call probably spawns a process that opens its own connection to the display. So the press time sits at an uncertain point relative to when the server actually delivered the key. The fork, exec and connection setup fall somewhere around that timestamp. The shutdown measurement is supposed to be clean, and this spread blurs it.

I'll send the key from inside the benchmark through the XTest extension. XTestFakeKeyEvent with the keycode for XK_Escape, then XSync, then Clock::now(). XSync waits until the server has processed the request, so the timestamp comes right after the server has taken the key, and none of a helper's start-up is in it. A small sendEscape helper does press and release and returns that time, so both directions go the same way. I could have kept xdotool and timed around the call, but that only moves the uncertainty around. The xdotool helper in e2e may still be used elsewhere, so I leave it alone. That still needs a check.

The display connection should be opened once, in measure(), not on every run. I hold it in a unique_ptr with XCloseDisplay as the deleter so it closes on every return path. If XOpenDisplay fails, measure returns 1, the same failure code a failed run already gives. startAndQuit and millisecondsToEnd then take a Display* and pass it down. The benchmark now includes Xlib, XTest and keysym headers, so the build has to link libX11 and libXtst. The build file for the bench target needs updating, and the with-display script's server has to offer the XTEST extension. Most Xvfb-style servers do, but it's worth confirming.

There are edge cases. The keyup still goes out after the program has exited, which is harmless against the server. XKeysymToKeycode could return 0 on an odd keymap, and then nothing would be sent. The existing 20-second limit and the exit-code check would turn that into a reported failure rather than a hang. To check the change, I'll run the benchmark under a display. It should still end every run with code 0 on Escape, and the shutdown times should have a smaller spread than the xdotool-based ones.